The screenshot tool can only capture the windows under the default light palette. On a desktop with a dark theme, the fixed-colour panels can turn out hard to read: the blue tool windows, the grey dance panel and the white speed group take the rest of their palette from the desktop. Today nothing lets us see those windows the way a dark-theme user sees them, or compare them after a fix. I want the tool to be able to photograph every window under a dark application palette, chosen from the command line, so that dark-theme readability problems can be found and checked picture by picture.

Right now the shot tool takes only OUTDIR. It forces the offscreen platform, builds the QApplication, creates the output directory and then shoots each language. Whatever palette the style supplies is the one every window gets, and under offscreen that is always the light default. So the pictures never show what happens when the desktop hands the application light text on dark grounds. That is exactly the case where a panel that overrides only QPalette::Window goes wrong: its text, buttons and bases are inherited from a dark palette and land on a blue, grey or white background.

I'll take an optional second argument, --dark, and when it is present call QApplication::setPalette with a dark palette right after the application exists, before the main window is built, so every widget inherits it. I'd rather build the palette by hand in this file than depend on a platform theme, because offscreen has none to switch, and a fixed set of colours keeps two builds comparable. It sets the usual roles: window, base, alternate base, button, text and tooltip, plus the highlight. It also sets disabled window text, text and button text, because locked radio groups will show their disabled colours. I'll check the flag only at argv[2], keep the argc < 2 usage exit, and extend the usage text and header comment to mention the flag.

The real fix lives elsewhere. The fixed-colour panels will take a fully specified light palette, so no role falls through to the desktop's. The dark run is how I check that: the tool windows, the speed group and the dance panel should come out looking the same with and without --dark, while ordinary widgets turn dark. A test should pin that down by comparing those panels' pixels between the two runs.